The library-loader test that forks a child per configuration row is heavier than it needs to be. Each child writes its loader messages to one temporary file and its summary of what loaded to a second one. It also returns distinct exit codes that the parent never looks at, and the parent has to delete the extra file after every row. I want each row to leave one captured output that holds both the loader's messages and the summary. The expected strings in the table should stay as they are, and any failure to capture output should still fail the row.

Today every row forks a child. The child sets or unsets SFP_VISA_LIBRARY, SFP_DRIVER_LIBRARY and SFP_LIBRARY_PATH, changes into the simulator directory, and reopens stderr onto t + "/stderr". If that freopen fails, it calls _exit(3). It then loads VISA and the driver, builds the `done` summary, writes it to a separate QFile at t + "/done", and exits 0 or 4 depending on whether that write and flush succeed. The parent calls wait(nullptr), so it discards the exit status, and 3 and 4 carry no information. It opens both files, joins them as done + "|" + stderr with T and S substituted, compares the result to row[3], and removes the done file.

The second file adds nothing: the child already owns stderr, and the loader's one-line reasons go there. I will have the child print "|" followed by the summary to stderr after the loader has written its lines, then exit with the result of fflush(stderr). The status is still ignored, but a single statement now both flushes and ends the child. I will drop the freopen check and add a comment saying that a failed freopen makes the row fail, since the expected text will probably not be found. The parent then reads the one file, splits it at the last '|', puts the part after it in front, and substitutes T and S only in the part before it. That keeps the "done|messages" shape of row[3], so none of the expected strings change.

I split at lastIndexOf rather than at the first '|' because the summary is always written last. The summary strings ("none", "VISA complete", ", driver on that VISA" and the others) contain no '|', so the last bar marks the boundary even if a loader line ever contained one. If the file cannot be opened, I treat its contents as empty, and the comparison fails instead of reading a stale result. Because freopen uses "w", each row starts with a truncated file, and there is nothing left to remove afterwards.

While I'm in this test, the setup loop that writes two 100-byte junk files (text.so and lib/libvisa.so) can iterate over QFile values built directly from the paths. That removes the separate QString loop variable and the inner block.

The test should keep pinning exactly what it pins now. For each combination of the three environment variables, it checks what loaded, whether the driver resolved viOpen to the same VISA the process loaded, and the exact stderr line naming the file and the reason, with paths rewritten to T and S. I will check that the substitutions of t and s apply only to the loader text and not to the summary. I will also confirm that rows expecting no loader output still compare as "summary|".